Some password-protected PDFs will not open even when the user types the correct password. AES-256 documents expect the password in its SASLprep form, so input containing characters that this form changes or drops, such as a soft hyphen or a feminine ordinal, gets refused. When the typed password is refused and its prepared form differs, opening should also accept the prepared form. A plain wrong password should still cost only one refused try.

Right now `open_document` passes the typed password (or an empty string) straight to `FPDF_LoadCustomDocument`. If that returns nothing, it reads `FPDF_GetLastError` and maps the error, with `FPDF_ERR_PASSWORD` becoming `OpenNeedsPassword`. For AES-256 files the engine wants the SASLprep form, so a correct password typed with characters that SASLprep changes is refused. I will accept an optional `prepared_password`, defaulted to `std::nullopt`, so that other callers keep compiling. I will retry only when the first load fails with exactly `FPDF_ERR_PASSWORD`, a typed password exists, a prepared form is given, and that form differs from what was typed. Every other error returns at once. The retry reuses the same `DocumentFile` access and takes the error code again from the second attempt. That means I fetch `error` before the retry instead of inside the failure branch. A prepared string that contains a NUL can't pass through `c_str()` without being cut short, so I skip the retry in that case.

The prepared form has to travel through the app: `App::open_document`, `submit_password`, and the `job::Open` field. It must be wiped alongside the password and redacted in `describe_job`. The test uses the fake engine with the password "SaSLprep" and counts `FPDF_LoadCustomDocument` calls. It expects one load when the password is right or wrong with no prepared form or an identical one, and one when the prepared form has a NUL. It expects two loads, opening or `OpenNeedsPassword`, when the prepared form differs.